The test files each build their own in-memory book in the same way. They declare a scripted message sink, a fixed clock and a Kasboek wired to them, then hand-fill accounts, groups, currencies and transactions. In this file, BoekOpSchijf and GelezenBoek repeat that setup, and BoekOpSchijf fills in TBank and TKas records field by field. The copies drift apart: some set MaxRek/MaxKas or renumber, others do not. I want these fixtures to build on the shared test book so that every test sets up a book the same way. The books they produce, including their clock dates, must stay unchanged.

Right now BoekOpSchijf and GelezenBoek each own a ScriptBerichten, a VasteKlok and a Kasboek built with Poorten{&berichten, &klok, nullptr, ','}. BoekOpSchijf pins the clock to 1 June 2025 and GelezenBoek to 15 March 2026. BoekOpSchijf::Rekening builds a TBank by hand. It sets Index to the current list size, the number and its text, the name, soort "BT" and the currency, pushes the record and sets MaxRek. Boeking does the same for a TKas, with Datum and PayDate both on 1 March 2025 and omschrijving "boodschappen", and updates MaxKas before sorting. The shell, search-model and search-dialog tests carry near-identical copies of this, each slightly different.

The other tests are moving onto test::BoekMetPoorten from TestBoek.h, together with helpers such as VoegRekeningToe and VoegTransactieToe, so I make both structs derive from it. I pass the same dates and false as the second argument, as the other fixtures do. That flag's exact meaning still needs a look in the header. Subclassing keeps the `kb` member name, so the rest of the file keeps compiling unchanged. A separate member object would have forced me to rename every use.

Now the edge cases. The base probably seeds the account list with the empty slot-0 entry, which is why the other fixtures drop their resize calls. That makes BoekOpSchijf's RekLijst.assign redundant. I keep KasLijst.assign, though, because StandaardConfig and VerzamelSoortKodes run first and I'm not sure they leave the transaction list alone. Rekening needs the account back to book the opening balance. So I take VoegRekeningToe's result with soort "BT" and the currency, and I check that it still sets Index and MaxRek as before. VoegTransactieToe returns a reference into KasLijst, so I set PayDate on it right away, before anything else can push and invalidate it. The helper probably renumbers too, which the old Boeking did not. SorteerKas runs afterward regardless, so the order should come out the same.

GelezenBoek only needs the ports and clock, because StartBoek then reads the book from the folder. For tests, the existing lifecycle tests should pass unchanged, since the book written to disk and the book read back must match what they produced before. It is worth confirming that the accounts keep their Index and the transactions keep the same date, pay date and description after the move.